The wine tests assume that a host with a runnable 32-bit wine also has the 32-bit builds, including the i386 preload library from the vserial32 preset. On a machine that has wine32 but never built that preset, the tests stop and report a missing file. They should fall back to the 64-bit build, as CI does, and the setup hint should name only what the normal test script builds.

At the moment `start()` sets `i386` only from `executes("/usr/lib/wine/wine")`. On a host where the 32-bit loader runs, it picks the win32 flavour: the mingw32 program and launcher plus `build + "vserial32/libvserial.so"`. The vserial32 preset needs wine32 and g++-multilib installed by hand, so plenty of hosts have a working 32-bit wine but no i386 preload library. On those hosts the loop over needed files then fails on that library, even though the 64-bit flavour (wine64, mingw64 binaries, `VSERIAL_LIBRARY`) would run fine. The error message also says scripts/test.sh builds the mingw32, mingw64 and vserial32 presets. If the standard path really builds only mingw64, which still needs checking in scripts/test.sh, that hint is wrong.

I want `i386` to require both things: a readable `vserial32/libvserial.so` and a runnable 32-bit loader. I check the library first with `access(..., R_OK)` because it is cheap and spares a process spawn when the library is absent. I considered falling back only after the missing-file check fails, but that splits the choice across two places. Folding the condition into one predicate keeps the flavour decision in one spot. The fallback message changes so it no longer claims the kernel can't run 32-bit programs, since a missing preload library is now another reason. The hint becomes "builds the mingw64 preset". If the library exists but the mingw32 binaries don't, the missing-file error still fires, which seems right. A test should check that a host with wine32 but no vserial32 build selects the win64 flavour.